When the mistake review asks a learner to write a dictated word again, the prompt reads "写一写：" followed by the word itself, which gives away the answer. A word should be heard but not shown, and a multi-character item should be asked for as a word (词语), not a character.

Today, in the WriteCharacter case of MistakeReviewMode::ask(), the label uses "写出听到的字" only when the trimmed prompt is empty. Otherwise it shows "写一写：%1" with the prompt. For a character practised by its pinyin, showing the prompt is fine. Dictation, though, probably records its items with a prompt of their own, and when that prompt is the word's text in Hanzi, the label prints the answer. The dictation test expects a pinyin prompt such as "yuè" for 月, so I should check what prompts whole words carry. I can't tell a dictated item from the record source here, so I'll judge by the prompt: if any character is in QChar::Script_Han, the prompt is only heard and not shown. That check is cheap and needs no new field in the record.

The empty-prompt case and the Hanzi case share a label. That label says 词语 when itemCharacters(m.item) has more than one entry, and 字 otherwise. A test should pin three things: a Hanzi prompt is not displayed; pinyin still shows after "写一写："; and a multi-character item gets the 词语 wording.